In the winding simulator, a user can type notes into a mode's description box. After that, picking a mode does not always bring the mode's own description back. Going straight between HUB and HUB -MOTORE, which share one description, is one such path. The typed notes can stay on screen under the wrong mode, and the box's text no longer reads back what is actually displayed. Every mode change should show that mode's description again, whatever was typed before. The box's text should report exactly what it shows, including anything typed, with CR LF line breaks.

Today TextBox keeps its own copy of the text in text_, and text() simply returns that copy. Typing goes into the editor's document and never reaches text_. So after any typing, text() reports the last string passed to setText rather than what the box shows. Mode changes restore the description through setText. I suspect setText treats a string equal to text_ as nothing to do. If so, going from HUB to HUB -MOTORE, where both use description 4, leaves the typed notes in place. I need to confirm that in setText, but the cached copy is the root either way: it is a second record of the contents that drifts from the document.

I am dropping the cached copy rather than keeping it in sync on every edit. Two records of the same text invite this kind of drift. text() will read the document's plain text and turn its newlines into CR LF, matching the form setText accepts. setText will always replace the contents, so a mode change restores the description even when it is the same string as before. A small helper for the shown rectangle takes the place of the old member. The focus-frame painting in event() goes in alongside this.

The test should cover every kind of return. The first is going out through another mode and back: Monofase via Conduttore, Trifase via Spira, PIGGOT via Bifase. The second is going straight between the two HUB modes in both directions. Each case types "appunti", a line break and "xyz" after the end of the text, checks that the typing landed, then switches modes. It then checks that text() equals windingText for the mode and that "appunti" is gone. A final check selects everything, types "a", Return, "b", and expects text() to give "a\r\nb". That proves the readback follows typing and uses CR LF.